The serial-port code only builds on Linux, because it unconditionally includes a Linux-only header and uses Linux serial ioctls. It should also compile on other POSIX systems such as macOS or the BSDs, where losing the low-latency request is acceptable.

The file includes linux/serial.h among its POSIX headers. AskLowLatency reads a serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY if it is missing, and writes it back with TIOCSSERIAL. That header, the struct, the flag and both ioctls exist only on Linux, so the file fails to compile elsewhere. The comment already treats the request as best-effort: drivers that refuse the flag cost only speed. Skipping the request entirely on other platforms therefore matches that intent.

I am guarding the include and the body of AskLowLatency with __linux__. I am keeping the function as an empty no-op rather than guarding its callers, so call sites stay unchanged. With the body compiled out, fd is unused, so I am marking it [[maybe_unused]] to keep warning-clean builds working. Non-Linux compilers may also surface other warnings. For example, the argument parser's long n, m is probably flagged as maybe-uninitialized, so initialising those to zero belongs with this change. A test should build on a non-Linux target and confirm that opening a port still works there. On Linux, the low-latency request should still be made.